The 2D drawer's quads are supposed to be drawn by the Direct3D span drawer, with nothing falling back to the per-pixel path. Today no test catches it if one of them slips through. Both paths leave the same pixels, so the existing pixel tests pass either way, and a quad that quietly goes pixel by pixel only shows up as slowness.

I want a test that covers every draw the 2D drawer offers: surfaces and pictures, plain, add, subtract and alpha, upright and rotated, filtered and unfiltered, on 32- and 16-bit displays. It should prove that each one is drawn by the span drawer as a whole.

Right now Rasterize tries raster::DrawSpans and falls back to raster::DrawPerPixel when it declines. Inside DrawSpans, a triangle that is not Steady is also handed to DrawPerPixel on its own. None of these choices can be observed from outside, and both routes give byte-identical results. That is the point of the design, but it means a test comparing pixels cannot tell whether the fast path was used. That is exactly the property I want to pin down for the D2D quads.

So the rasterizer needs to report which path it took. The other files give it thread-local counters: Taken when DrawSpans accepts a drawing, Declined when it refuses, and TrianglesLeft when an accepted drawing still hands a triangle to the per-pixel drawer. They are exposed as d3d::SpanDrawerCountsSoFar() in Rasterizer.h. A thread-local counter I can snapshot before and after each call is simpler than a hook or callback. Tests on different threads also can't disturb each other's counts.

In this D2D test file I add a test that loops over 32 and 16 bits and over filter on and off. For each combination it rebuilds the display with SetDesktopFormat and MakeDisplay, and checks that D2D is active at the requested bit count. It then runs a table of seventeen draws. The surface draws are Draw with and without transparency, DrawAdd, DrawSub, DrawAlpha and the four DrawRotate variants. The picture draws are StretchDraw and the picture forms of DrawAdd, DrawSub, DrawAlpha and the DrawRotate family. Each entry is a std::function returning the draw's bool result. That lets me check the result too, and report failures by index together with a SCOPED_TRACE naming the bit depth and filter mode.

For each drawing I expect Taken to rise by exactly one, Declined not to change, and TrianglesLeft not to change. "Exactly one" matters: it means each quad reaches Rasterize as one primitive call. If a quad were split across several calls, or drawn twice, the test would catch it. TrianglesLeft matters as well. A drawing DrawSpans accepts but then partly passes to the per-pixel drawer because it is not Steady would otherwise look like a success.

There are some edge cases in the choice of arguments. The rotated draws use fractional centres such as 0.25 and 0.5, odd angles, and a size of 12 by 8 for a 10 by 6 source, so the texture coordinates are not trivially aligned. The alpha values range from 30 to 255, so low and full strength are both covered. The source surface has a diagonal of a different colour so the key colour is actually present in it. Between iterations I delete the source surface and call Application->DestroyComponents(), then reset List, so the next display starts clean. I return early on a fatal failure from MakeDisplay, so a broken display does not cascade into misleading errors.

The random rasterizer test should use the same counters the other way round. There, SpansExpected predicts from the target format, the blend and the stage arguments whether a drawing should be taken or declined. Together the two tests pin both sides. Every drawing the span drawer has routines for is taken, and everything else goes to the per-pixel path.